The audio callback is meant to pass a real-time sanitizer. It must not allocate, take an OS lock or block. Today processBlock and the synth under it take juce::CriticalSection locks. A mapped controller that changes polyphony during playback also reaches setPoly from inside the callback, and setPoly then takes the host callback lock again. The block path needs to stay non-blocking, and a poly change must still work whether it comes from the message thread or from inside processBlock.

Right now the synth guards its voices and sounds with a juce::CriticalSection. The destructor and everything in the synth take it with juce::ScopedLock. setPoly always takes getCallbackLock() before clearing voices. The host holds that callback lock around processBlock. When a controller mapped to poly fires inside processBlock, setPoly asks for the callback lock again on the audio thread. That is a blocking OS lock call where nothing may block, so the sanitizer flags it.

I am making the synth lock a reentrant spin lock, exposed as OvarnSynth::SynthLock. Every use switches to SynthLock::ScopedLockType, including the destructor here. Reentrancy matters because allNotesOff and similar calls run under a lock that is already held. processBlock gets the OVARN_NONBLOCKING attribute. On entry it records its thread in an atomic processingThread, and a ScopeGuard clears it on exit, so an early return also resets it.

setPoly compares that id with the current thread. On the audio thread it skips the callback lock, which is already held. Anywhere else it takes the lock through an optional ScopedLock. I keep the lock for other threads because they really can race the callback.

The clearVoices and re-adding of voices that follow may still allocate, and that needs a look. A test should call setPoly from inside processBlock without deadlocking or tripping the sanitizer. It should also check that a message-thread setPoly still excludes the callback.